The game client lets a player keep asking the other players for exit consent without any limit. It also has no place to keep the feature-button setup the server sends, and a player who enters with an unknown chair keeps an unknown chair. Exit requests should stop after two, the server's button setup should be kept, and an entered player should sit in chair 0.

Right now CanRequestExitConsent looks only at IsRoomOptionBit1, so a player can ask for exit consent again and again. I'll keep a count of exit requests plus the tick of the last one in the app, next to the other app state. The check then allows a request only while the option bit is clear and fewer than two requests have gone out. The count is kept as app state and not in the caller, so the same limit applies wherever the check is used. I'll update the header comment to state the new rule. A test should pin down that a third request is refused and that the option bit still blocks requests by itself.

The server's feature-button setup is indexed by the existing featureButtons_ list. The new featureTable_ starts empty, so on first use I'll grow it to the length of that list. An index past the end of featureButtons_ is ignored and never grows the table. When a player enters as a player, line_.chair is changed only when it is -1, so a chair that is already known stays as it is. Tests should check that an out-of-range index is ignored, that the table grows to the right length, and that a chair already set does not change.